Today an engine's session lives only in memory. If the host process exits or crashes, the recorded events, labels, decisions, registered tools and loaded policies are gone, and a restarted host starts from nothing. We want sessions that can be kept on disk and picked up again. Every recorded step should be written durably as it happens, and a restarted host should get back exactly the session it had, with the digests checked. If the record can no longer be written, the engine must stop allowing tool calls rather than let actions happen that are not recorded.

Right now the engine's state-changing entry points each mutate in-memory structures and stop there. `ingest` and `record_result` go through `store_and_notify` and `finish_recording`, which insert into `store_` and merge labels into `trace_`. `set_label` merges and propagates a label. `register_tool` inserts into `registry_`. `load_policies_yaml` appends parsed rules to `rules_`. `propose` evaluates a verdict and returns it. Nothing survives the process. The companion work adds a `Journal` type and an `Engine::open` that creates or resumes one, and replays it through the ordinary engine paths. This file has to feed the journal at each of those points.

I hook in at the narrowest shared spots. `store_and_notify` is where every event gets its id, so I add the event there with its integrity digest from `store_.integrity(id)`. `finish_recording` is where an event's own labels are settled, so I write those there, and only when the set is non-empty. `set_label` writes its single label. `register_tool` writes the name, the risk name, the category and the external-output flag before the entry is moved into the registry, because the move empties `name`. `load_policies_yaml` writes the raw document bytes, and only once parsing and `track_argument_labels` have accepted them, so the journal never holds a document the engine rejected. `propose` writes the decision. Each public call then ends with `commit_journal()`, so that one host call turns into one write of its lines. I do not flush in the helpers, because then a call could be half on disk.

The failure policy in `propose` matters most. If the commit fails, I replace the verdict with a Deny that carries the journal's error text and the source "journal". An allowed call that was never recorded is exactly what must not happen. The other recording paths ignore the commit result here. After the first failure the journal's `error()` is sticky, and the header says the host interface rejects recording calls from then on. So I surface that through `journal_error()` rather than change the return types of `ingest` and the others.

Resuming raises a double-loading problem. A host that restarts will probably call `load_policies_yaml` with the same documents it loaded the first time. Replay has already put those rules back, so loading them again would duplicate rules and also journal the documents twice. I keep a multiset, `resumed_documents_`, filled during replay. When a freshly loaded document's bytes match an entry, I erase one occurrence and return the rule count without inserting, tracking or journaling. A multiset, not a set, because the same document may legitimately have been loaded twice. I match on exact bytes on purpose: a changed document counts as a new load. I parse before the check, so a bad document still reports its parse error.

One subtlety is that replay runs through these same methods while `journal_` is still null, which `Engine::open` assigns only after replay. That means nothing gets re-journaled during replay, and `commit_journal()` returns true when there is no journal. Engines built without a journal keep behaving exactly as before, because every hook is guarded by `journal_`.

Tests should cover the following. A session recorded, reopened and compared has the same events, digests, labels, tools and rules. Reloading the same policy document after a resume leaves the rule count unchanged, while a different document is added. A journal whose write fails makes `propose` return Deny with source "journal". A torn last line is dropped and reported through `journal_note()`.